Extracting with -x syncs each extracted file to the device on its own, one flush per file, which makes large extractions slow. The data of all files from one image should reach the disk together in a single flush, and only then should the files take their names. The rule must hold that no name ever points at data that is not yet durable, and each folder is still synced after its names. An interrupting signal during that flush must still remove every temporary file of the batch. The tests should check this order of calls exactly.

The present test runs kestrel under strace and traces only fsync, fdatasync, rename and link calls. It collects the paths that were synced and, for each successful rename or link, checks that the source temporary file is among them. It also checks the list of names given and the total number of fsync calls: 2 for a single image, 3 for -x, 6 for -x of two images. Each path may be synced only once. That model assumes every temporary file gets its own fsync. The batched -x write I am planning breaks this assumption. On Linux, the waiting temporary files are made durable by one syncfs of their folder, and only after that do they all take their names. Under the old test every -x rename would look unsynced, and the sync counts would be wrong.

Counting calls does not express the real rule, which is about order. So I will turn the trace into a sequence of events. An openat with O_CREAT whose returned descriptor (strace -y prints its path after " = ") is a ".kestrel-" file becomes "create". Writes to a temporary file become "write", with a run of writes folded into one. fsync is written as "fsync temporary" or as "fsync FOLDER". syncfs is written as "syncfs FOLDER". A successful rename or link becomes "name NAME". Folders are made relative to the canonical test directory, with "." for the directory itself. I use the canonical path because strace reports resolved paths. Alongside the events I track durability by base name. A temporary file counts as durable after its own fsync, or after a syncfs of the folder it was created in, provided the syncfs comes after its creation. Any naming line for a non-durable file is recorded as an offender, and the test expects there to be none.

Comparing whole event sequences is stricter than the old check, and I want that. For a single image, the expected sequence is create, write, fsync temporary, the name, then fsync ".". For -x it is two creates and writes, one syncfs of the folder, both names, then one fsync of the folder. Two images extracted into "out" should show the batch for out/disk and then the batch for out/copy, each folder in turn. I will also add -x with -into one/two, to pin down that a nested new folder gets its own syncfs and fsync.

On edge cases: lines without a call form are skipped, and so are O_CREAT opens of files other than temporaries. Renames count only when they return 0. The fallback for a failed syncfs (an fsync of each file) would show up as "fsync temporary" events and fail the sequence comparison. That is acceptable, since the test describes the normal path. Folders are compared by their full path, so a syncfs on a different folder does not make files elsewhere durable.

The signal test also has to change. For -x, the first flush kestrel reaches is now the syncfs, not an fsync. So the injection must fire on fsync or syncfs, whichever comes first. Its comment should say that every temporary file of the batch goes away, and the folder should still list exactly what it held before.

Outside this file, the writing code needs the batch path. That means an option for the fill step to skip its own fsync, a way to name all waiting files after syncing their data, and signal cleanup that covers every waiting temporary. The extraction code should call the naming step instead of the folder sync. Windows keeps syncing each file as it is written, because it has no file-system-wide sync.